Amount and decimal-number boxes don't behave like the date and hour boxes. In a bound box the thousands' dot can't be typed, because "1.234,56" stops at the second separator. Up to four decimals are accepted even where the field holds fewer. A money box elsewhere reads anything it can't understand as 0, silently. I want every amount box to take numbers the way people type them, including the thousands' dot. Amounts should be written on leaving, on Enter and before any save, like dates. An amount the field can't hold should be refused once with a message naming the box, with the typing kept for correcting, and Escape should put the old value back.

Today a Money or Float field bound by DataBinder::bind gets a regular-expression validator, `^-?\d*([,.]\d{0,4})?$`, and right alignment. A textEdited handler applies the Amount typing rule, which turns "." into ",". Its show lambda prints the value as "1234,56", or with up to 15 significant digits for a float. MoneyEdit has its own validator, `^-?[\d.]*(,\d{0,4})?$`, and its money() falls back to Money() whenever Money::parse fails. So there are two unlike boxes for the same kind of value. Neither can say "this isn't an amount": the validator silently blocks keys, and MoneyEdit silently reads 0. The binder's pattern allows only one separator, so a user typing "1.234,56" is stopped once the first dot has become a comma. Four decimals pass the pattern, however many decimals the field actually holds.

The date and hour boxes already solve this with bindTyped. A read function returns nullopt for "not a value", and a refusal message goes with it. The box is written on leave, on Enter and before any save or record change, including the navigator's. commitTyping covers a window closing with the cursor still in the box. Escape restores the record's value. I'll route amounts through the same path instead of building a second mechanism. The read becomes typedAmount on the column. It refuses more decimals than the field shows, values outside the field's limits, and text that reads two ways. In bindTyped's show, the fallback branch after DateEdit and TimeEdit sets the amount text through a shared amountText helper. Unlike dates, an amount that reads cleanly is written at once as it is typed. If the final text is refused, the value from before the typing goes back into the record, so the dataset never keeps a half-typed amount that later fails.

The keys need their own handling, because a validator can't turn the comma back into a thousands' dot. A shared amount-box setup installs an event filter that passes digits and "-", takes "." and "," itself, and beeps at other printable characters. The "." key becomes "," when no separator stands yet. When the text already looks like "1.234,567" typed key by key, with the cursor at the end and nothing selected, and a separator is typed, that comma was really the thousands' dot, so it is rewritten to "." before the new key goes in. Pastes go through untouched and are left for the reading to accept or refuse. MoneyEdit uses the same setup, so both boxes type alike.

MoneyEdit also needs a MessageBox to refuse with, and a caption to name the box by. The caption logic lives in an anonymous-namespace captionBeside in the binder's source, so I'll move it out and declare it in the header. MoneyEdit will track the amount last taken and the refused text, and it will tell a refusal once per user action. Its constructor now takes a MessageBox, so every caller probably needs updating. The header comments on commitTyping, the typed signal and bindTyped widen from "date or hour" to amounts as well.

Tests should pin down several things. Typing "1.234,56" key by key should give 1234,56. A lone "." should become ",". "1.234,5" should show as 1234,50 after leaving the box. Too many decimals, or a value beyond the column's limits, should be refused once with the text kept and the earlier record value restored. Escape should bring back the stored amount, commitTyping should return false on a refused box, and an emptied box should store null.